While a stoppable load runs in a dialog, the dialog's other buttons stay enabled. Clicks on them are held back until the load ends, but nothing shows the user that they will not act. A load started after a stopped one also opens with the old stop message still in the state label. During a load, every button except the stop button should look disabled. Afterwards the buttons should come back as they were before, and a new load should start with a clear label.

Today TKVStoppableLoad shows and enables the stop button and swallows other clicks until it ends, but it leaves their enabled state alone, so the user sees live buttons that do nothing. I will disable, in the stop button's window, every button that is enabled and visible to that window, except the stop button itself. I will remember only the ones I disabled and re-enable exactly those in the destructor. A button the dialog had already disabled must stay disabled afterwards. Re-enabling everything would undo the dialog's own state, so I keep a list, and I keep it as QPointer because a held button may be deleted while the load runs. With no stop button there is no window to scan, so nothing is held. Separately, the destructor writes StoppedText() into the label when the user stopped the load. The next load's constructor should clear the label if it still holds exactly that text, and leave other text alone.

The test should check several things: the other button is disabled during the load; it is enabled again afterwards; a button disabled beforehand stays disabled; and a second load begins with an empty label. The exchange dialog tests probably need a similar check across import, export and deletion runs.